The tests for the dialer settings file are scattered and uneven. Loading a hand-written file is split into one test for invalid account lines and another for index lines. Those tests check only a few of the eight values. The AtoiClamped parser is tested on its own, apart from the file. Saving is spread over three tests. I want the tests to read as a statement of what the file is: eight key=value lines, read back as written, replaced whole or not at all. Each case should check every value, so that a silent change in any field is caught.

Today the fixture wraps the settings path in FileBytes and WriteFile, and some tests still spell out dir / "data1/Dialer.property" inline. Reading a hand-edited file is covered twice. One test writes three broken files and checks IsInvalid plus a value or two, such as GetSerial returning the whole line "Serial=S1" or GetPlayDeviceIndex being 5. A second test checks only IsInvalid and the three index getters for well-formed account lines. Several fields are never asserted, so a regression in, say, the gatekeeper or GkPass line on an invalid file would pass unnoticed.

I want to fold both loading tests into one table. Each row holds the file text, the expected IsInvalid, and the expected values. For invalid rows that means all eight values. For valid rows it is only the three index values, and the loop puts the five shared account values in front. Comparing through Values(s) checks all eight fields at once. I read its order as serial, pin, gatekeeper, enabled flag, pass, then the three indexes, as strings, but I still need to confirm that helper exists and returns that order. One comment over the test states the rule: a missing or keyless account line makes the record invalid with the account lines taken whole, and index lines read like atoi, clamped to an int.

The separate Atoi test exercises AtoiClamped directly. That ties the tests to an internal helper rather than to what a user sees in the file. I'd rather move its interesting inputs into file rows: "+7", "-99999999999" clamping to the int minimum, and "x1" reading as 0. Leading spaces with trailing junk are already covered by " 12abc". A missing index line gives 0, which covers the empty case. The upper clamp stays as 99999999999 giving 2147483647. I'm including <climits> since the clamping bounds are the point of those rows.

On the save side, three tests set up nearly the same state. One replaces an oversized 0644 file and checks the bytes, mode 0600 and a single file in the folder. Another saves once, then runs a save in RunWithFileSizeLimit that must fail and leave the old bytes. The third removes the folder and expects a failed save. These form one story, so I'll chain them in a single test. The first save writes "1111"/"OLD" over the 5000-byte file, and its output becomes the "before" bytes. Next comes the limited save of a 4000-digit pin, which must return 0 and leave "before" intact with still one file. Last, the folder is removed and the save must fail without recreating it. A FilesInData helper and a File() accessor replace the repeated path and directory_iterator expressions.

The no-file test keeps its shape. I'll compress the four getter checks into one Values comparison, which also now covers the enabled flag and indexes. In the round-trip table I drop the first plain case with "1234"/"SER9". It adds nothing the other rows and the save test don't already exercise.

What the tests must pin down: exact file bytes with CRLF joins and fixed key order, and all eight values after loading. They must also cover the invalid flag on missing, blank or keyless account lines, with those lines kept whole. Index parsing must follow atoi with clamping at both ends. On save, the file ends up mode 0600 as the only file in the folder, a failed write leaves the old file byte for byte, and a missing folder makes the save fail without creating it.